The CameraVolumeTest fixture alters global camera state and does not put it back. It sets the far clip plane to 12000 and leaves the engine believing the camera is placed. Later tests in the same process inherit that state, so results can depend on run order. Tests should restore what they change.

Right now SetUp loads the test world, opens it on g_EngineObject, and forces g_Camera's far Z to 12000.0f. TearDown closes the world and clears the vis blockers and bezier manager. It never restores the far Z, though. The cases in this fixture also probably mark g_Engine.m_bCameraPlaced while they run, and that flag is left set too. Because g_Camera and g_Engine are globals, any test that runs afterwards starts from this fixture's leftovers and not from defaults.

My fix is to record the current far Z in a member, m_fFarZ, before SetUp overrides it, and to write it back at the start of TearDown. I will also clear m_bCameraPlaced to 0 there. Saving the prior value is better than hard-coding a default, because it stays correct if another fixture or the engine picks a different starting far Z. The member starts at 0, so it is defined even if SetUp fails one of its asserts before capturing the value. In that case TearDown still writes 0 back, which I should keep in mind. A useful check is a test that runs after this fixture and sees the original far Z and an unplaced camera.